A logger view keeps its row list in a standard deque that grows through the ordinary heap. When memory runs out while a live view is filling, that allocation fails in a way the view cannot handle. Meanwhile the record history already copes: it takes its memory in blocks and reports when none was had. A view's rows should come from the same kind of block memory. A row that cannot be stored should simply not be shown, rather than bringing the view down.

Right now CLoggerRows holds a std::deque<std::uint32_t> of sequence offsets from m_ullBase. AddRow pushes into it unconditionally and returns nothing, so AddRecord reports every record that gets past the filter and column checks as kept. The rebase path shifts every row with a range-for, SetTimeRange uses std::erase_if, and ReleaseRows clears and then calls shrink_to_fit. Every one of these relies on the deque's heap allocation succeeding. The history store, by contrast, takes mmap'd 1 MiB CSlotBlocks from a shared spare list, and its Append returns false when no memory was had.

I want a small row container built on those same blocks. Its push_back returns false on failure, and it offers pop_front, indexing, ForEach and an in-place EraseIf. AddRow will return that result, and AddRecord will pass it on. Reusing CSlotBlock means its memory can no longer be typed as SHistorySlot only. So I store a void*, keep Slots() for the store, add a Words() view for the rows, and define the block size in bytes, with kSlots derived from it. The spare-list functions switch to void*. ReleaseRows no longer needs shrink_to_fit, because clearing should hand the blocks back.

The test should push more than two blocks' worth of rows and pop more than a block from the front. It should then check size, the front value and the indexing. It should erase every even value and confirm that order survives across the block boundary, apply ForEach, erase everything, and check that a later push still works.